The helper that resolves user folders (documents, per-user and shared app data, private temp, trailing-slash normalisation) is called "SpecialFolders". That name is vague, and readers cannot tell it is about well-known standard locations. The goal is a clearer name used the same way everywhere, with no change in behaviour.

The configuration dialog's chooseDocumentsDir calls SpecialFolders::withSlash to normalise the folder the user picks. After that it collapses any double slash and passes the result through usableDocumentsDir. The same helper shows up in the file form, the planner, plug-in, uploader and host directory classes, and the documents-prefix helper. Each one calls documents(), userData(), commonData(), privateTemp() or withSlash(). I am renaming the header and namespace to StandardFolders while keeping every function name and signature as it is. That keeps the change mechanical, and each call site only needs its include and qualifier updated. I am not keeping a compatibility alias for the old name. An alias would let stale uses hang around unnoticed.

Every file that includes platform/SpecialFolders.h has to switch together. The build files and the header itself also probably list the old name and need a look. A build-wide search for leftover "SpecialFolders" is the real check. Behaviour should not move at all, so the tests I care about are the existing ones for withSlash and the directory paths. They should still pass unchanged, with empty chosen strings still left empty and not given a slash.